The thumbnail view's sources, its painting code, the multi-image I/O attachment, its tests and the command-line demo are not laid out consistently. Some lines run far past the width the rest of the code keeps, and loop bodies sit on the same line as their `for` or `while` in some places but not others. Trailing comments in the tests are spaced differently from elsewhere, and chained conditional expressions are packed onto one line. I want these files brought into one consistent layout so they read and review cleanly. Behaviour must not change at all.

The view code works; the problem is only how it reads. Several lines are much wider than the rest. Examples are the `SetImageRect` signature, the `CellFit` return statement, the `_SubResample1bitFilteredEx` call in `FitToCell`, the two `SetViewXY` calls in `CenterSelected` and `CenterFrame`, and the one-line bodies of `GetImageWidth`, `GetImageHeight` and three of the setters near the end of the file. Loops such as the one in the destructor that pops `FImageInfo`, the one in `DeleteSelectedImages`, the one in `Clear` and the one in `ClearCache` put their body on the same line as the loop header. That makes them easy to misread when a second statement gets added later.

My approach is to apply one layout rule set and let it decide every break, instead of rewrapping by hand. Wrapped argument lists continue under the opening parenthesis. A loop body always goes on its own line, even when it is one statement. A short guard like `if (!info) return;` stays on one line. A short one-line function stays as it is when it fits, which is why `SetStyle`, `SetSelectionStyle` and `SetEnableMultiSelect` keep their compact form while their longer neighbours open into braces. Chained conditionals, such as the `page` computation in `ScrollBy`, get the same aligned stacked form that the `line` computation just above already uses.

A rule applied mechanically is better than touching only the worst lines. Spot fixes would leave the same inconsistency elsewhere and the next edit would bring it back. The same rules have to reach the painting code, the I/O attachment, the tests and the demo command, or the sweep would stop halfway. In the paint code that means `DebugOutput`, the `PaintPass` retry loop in `PaintTo`, the tiling loop in `DrawWallPaper`, the cell-colour conditional and the `IEDraw3DRect` calls in `DrawImage`. In `SetAttachedMView` it means the `fParams` fill loop. In the demo it means the file loop in `MakeView` and the `kShow` initializer, where the first two strings now share a line. In the tests, the trailing comments drop to a single space before `//`, save those still aligned in the layout case table, the hit-test case table is realigned, and the fitted-picture case table goes to one case per line.

The edge cases are the spots where layout could change meaning. Splitting an unbraced loop body onto the next line is safe only if the body is truly one statement, and in each case here it is. The `Update` scroll-bar calls stay inside their `try` block with the same conditions. The nested `for` in `DrawWallPaper` still attaches the inner loop to the outer one, and the `Draw` call to the inner one. Reflowing the ternaries must not change how they group. The stacked forms still read as a chain where each condition falls through to the next.

Nothing outside formatting needs to move. Identifiers, arguments, string texts, test case values and comment texts all stay the same. Only the whitespace around them changes. The demo's help strings are the same text, just laid out differently.

For verification, the existing tests are the right pin. The layout and grid-width cases, the hit-test table, the thumb-store fitting cases, the insert and delete selection rules and the rest should all build and pass unchanged, since no value in them moves. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable.